Command-view tests start the viewer differently from the real program. They initialise the screen, regions and keys by hand, and none of the linked features (find, the section menu, output commands, program run) ever start. A test can therefore pass on a screen the reader never sees. Tests should start up as the program entry does, including each feature the test program links.

Today open_command_view builds the book image, starts the machine, binds the image and then calls screen_init, region_init and init_keys itself before viewer_init, viewer_prepare and the first draw. That copies part of the program entry's start-up and leaves out the start-ups of whatever features the test binary links. A command test therefore runs against a view those features never prepared. I'll replace the three toolkit calls with toolkit_start, so the toolkit starts as the entry starts it. Then I'll run the features' start-ups after viewer_init and before viewer_prepare.

Hard-coding the feature start-ups in the support code would tie every test program to every feature. Instead, each test program registers the ones it links, in the entry's order, from a static initialiser through command_view_also_starts. The function returns true so its result can initialise a static. The list lives in a function-local static vector, which avoids problems with the order statics are initialised across translation units. A test with nothing registered simply runs no extra start-ups. Each test program still needs its registration written, and the entry's order needs checking. A test should pin down that a registered start-up runs after the view's start-up and before the first page is drawn.